Sharding the check run splits tests using only built-in time expectations, so slices come out uneven whenever real timings differ. I want to point the tool at a CTRF report from an earlier run and have the shards balanced by the times measured there. Functions and rows missing from that report should keep their built-in expectations.

The options header holds everything that parsing fills in: runId, keepRunTree, the timeout and so on. It also has private check helpers such as checkWrapCommand and checkTracesDir. planJobs hands deliveriesExpectedSeconds straight to ShardPlan::make, so the only timing knowledge is what is built in. I'll add a durationsFile member, set from --durations-from, and a checkDurationsFile helper alongside the other checks. That way a missing or unreadable file can be reported early, the same way the wrap command and traces folder are.

In planJobs I'll copy the built-in hash and overlay earlier.meanSeconds() from CtrfReport::read. Entries from the file override the built-ins, and everything else keeps its built-in value. I'm not replacing the hash outright, so new tests still get estimates. A read failure should be a BadCommandLine error prefixed with the option name. Tests should cover the override versus fallback behaviour and a malformed file.